Cancelling the "choose a port" dialog (Cancel, Esc or closing it) is not harmless today. It closes and re-opens the current port, stops a running transmission, and flips RTS, which cuts power to the beam sensor. Choosing a port also flips RTS instead of leaving it as the operator set it. Cancel should change nothing. Only the first port opened in a run should switch RTS on. The "port busy or missing" box should say which port failed and why. A failed start-up should lead straight to the chooser. A newly chosen port should be saved at once, so a crash does not lose it.

Today `SelectPort` treats whatever `AskLine` returns as the answer. A cancelled dialog returns the initial text, so the code carries on as if the same port had been chosen. It closes, reconfigures and re-opens it, which also stops the transmission timer. `AfterOpenAttempt` then drops DTR, forces RTS off and calls `ToggleRts`. As a result every successful open inverts `state_.RtsOn` from whatever it was. That behaviour suits start-up, where RTS must come on to power the sensor. It is wrong for every later choice.

The clean fix for cancel is to let the prompt say "nothing" rather than echo the initial text. `AskLine` should return an optional, and `SelectPort` should return immediately when it is empty. Comparing the answer with the initial text is not an option, because re-choosing the same port is a legitimate way to re-open it. For RTS, I track `anOpenWorked_`. On the first successful open of the run, I clear `RtsOn`, write it to the port and toggle it on, as before. On any later open, I write `state_.RtsOn` to the port as it stands and journal it through `RecordRts` only if it differs from `rtsRecorded_`. A start-up open that fails and is followed by a working choice still counts as the first open, so RTS comes on there.

Three things are related. First, the busy-or-missing box gets an optional `explainOpenFailure` hook on the platform. It is given the port name and `PortOpenFailure.cause` and its text goes beneath the box's own text; when the hook is unset, the box stays as it is. Second, `Start` calls `OfferPortChoice` once when the port did not open. That method skips the chooser if the view already has an end requested. Third, the port name is saved through `SaveOwnedKeys` right after it is set and before `ConfigurePort`, because a network open can take seconds or end in a box. This requires pulling the shutdown's write-back into `WriteOwnedKeys` and adding a running-time save that reports failures without undoing the choice. That work probably belongs in a separate settings-save file that still needs writing.

The tests need to check the following. A cancel leaves the port log empty, keeps RTS on, and leaves the timer running with no port events. Choosing COM3 and then SIM keeps RTS on or off as the operator had it, including the indicator colour. Existing tests that used cancel as a cheap re-open must answer "COM3" instead. The box text should include the explained port name and cause, and start-up should show the chooser after it. The Qt `AskLine` test should expect nothing on cancel.